Two save tests that loop over several rows reuse one speech log, so an announcement such as "Opened a.md" from an earlier row can satisfy a later row's check. That makes the checks weaker than they look. Each row should start with an empty speech log and only pass on what it hears itself. The test for saving where the file system refuses file modes should also cover the Save As path: a file opened from disk and saved under a new name, not only an untitled tab saved for the first time.

Both AFailedSaveAsKnowsTheFileItChose and SavesWhereTheFileSystemKeepsNoModes loop over rows, and for SavesWhereTheFileSystemKeepsNoModes over two errors as well. Each pass clears data() and files() but leaves speech_log() in place. heard() checks that log, so a row that expects "Opened a.md" could pass on a line the first row wrote, even if its own launch never spoke. I will remove speech_log() at the top of every pass in both loops, so each heard() check belongs to its own launch.

In SavesWhereTheFileSystemKeepsNoModes the middle row, "new.md", currently launches with no file. It skips the "Opened" check, because an untitled tab announces nothing to wait for, and saves with ctrl+s into the dialog. I am replacing that row with one that opens an existing a.md and saves it as new.md with ctrl+shift+s. This covers writing a fresh file in a directory whose modes are refused, with a real source file behind the tab, which is probably the more common way a new file gets made. The rows then fit one shape. `opened` becomes a const char* that is always set, and the `name` column is the file that gets saved. Every launch passes the opened path, and every row can assert heard("Opened " + opened) without the special case. The Save As branch is taken when the target path differs from the opened path.

Row order does not matter. For "new.md", `exists` now describes the opened file, so a.md is written before launch. The expected text and the recovery-file content therefore both include "# A\n" ahead of "mine". The "made.md" row opens a path that does not exist yet and must still be saved in place, and its target equals its opened path, so it stays off the dialog branch. The untitled first-save case loses its coverage here. Whether another test still covers it needs a look.

What the test should pin down for every row and for both EPERM and ENOSYS: the launch's own "Opened" announcement is heard, the autosave's recovery file holds the edited text even though its mode is refused, and the saved file at the target holds the expected text. For the Save As row, the new file is created under the chosen name.